Some test code puts a gtest assertion macro straight under an unbraced if. In one spot the if also sits inside an unbraced for. Compilers with dangling-else warnings flag this, and it is fragile to edit. The tests should build cleanly with no such warnings, and the assertions should behave exactly as they do now.

In the ExistingWorkbook test, the loop over kABC has no braces, and neither does its if. The if's body is an EXPECT_EQ with a streamed message, kept.Name.toStdString(). gtest's EXPECT_* macros expand to an if/else construct, so a bare if around one of them can trigger dangling-else warnings (for example from -Wdangling-else), and the grouping is easy to misread. The elsewhere helper QueryTexts has the same pattern on one line, with EXPECT_TRUE(query.StartReadAhead()) under readAhead.

I want to brace the if bodies rather than reword the assertions or move the condition into the macro. That keeps each check and its failure message the same. I'll leave the for loop unbraced, because its only statement is now a braced if. Nearby, a range-for copies each std::string. Binding by const reference fixes that range-loop copy warning too. No test results should change: the same sheets are compared, and the .bak check still follows the loop.